The test-side helper that decodes a sound file through SDL_mixer opens its in-memory stream with its own ad-hoc code, narrowing the size to int unchecked. It should open the stream exactly as the library does, so tests compare against the library's real load path.

Right now mixer_loaded_samples calls SDL_RWFromConstMem directly, casting file.size() to int with no range check, and builds its own "SDL_RWFromConstMem: " error message. That duplicates stream setup the library already needs for its own loading. The two paths can drift: an oversized buffer is silently truncated here but handled differently in the library, and the error text differs. Since this helper is the reference the tests compare sound_samples against, it should open the stream through the same code the library uses.

I'll include the library's internal header from the tests and call memory_stream<SoundLoadError>(file, "Mix_LoadWAV_RW"). I still need to check that memory_stream lives there and is templated on the exception type. It should throw SoundLoadError on failure, with context naming the mixer call, so I won't need the manual null check. Ownership is unchanged: Mix_LoadWAV_RW still gets freesrc set to 1 and closes the stream, and a null chunk still throws with Mix_GetError. Tests should confirm that valid files still give the same sample bytes as before, and that a bad input still surfaces as SoundLoadError.